When a serial line drops while the port is transmitting, the hang-up notice can reach the application before bytes the device had already sent. Those last received bytes are then reported after the hang-up, or lost. When the writer is the one to notice the line has gone, the receive side should deliver everything it got first, and only then report the hang-up.

Today CommSession::PostHangup is called from both threads. Whichever sees the line go first posts RequestHangup, and hangupPosted makes sure only one notice goes out. When TWriteThread hits a write error, a ppoll failure, POLLHUP/POLLERR/POLLNVAL on the fd, or a failed drain, it posts the hang-up directly. TReadThread may still be holding received bytes, or be about to read them, so the notice overtakes the data. Making the writer take a mutex or wait on the reader would tangle two independent threads. I would rather have the writer only signal, and let the receive thread own the report. I add a third eventfd to the session, lineGoneFd, and a WriterSawHangup that writes to it. The reader polls it alongside stopFd and the port fd. Because a set lineGoneFd is checked only after the fd's readable data has been handled, received bytes go out before the reader calls hangup().

OpenPort creates the new eventfd with the other two and closes all three if any creation fails. ClosePort closes it too. The CommSession constructor grows a parameter. The readAgain path skips the poll, so the signal is seen on a later pass, which is acceptable. A test should cause a write failure while inbound data is pending, then check that the data notifications come before exactly one hang-up notice.